Every check of whether a message or recommendation is active, and every recommendation-code lookup, runs a query per call. That is costly on each packet now that the configured equipment, messages and recommendations are read into memory at settings refresh. When that in-memory model is loaded, these checks should answer from it with the same results. Without a model, they should still query the database as before.

Today isMessageActive, isRecommendationActive and getRecommendationCode each go straight to the database through read_int with their prepared statements. The class is gaining a model pointer to an in-memory snapshot of the configured equipment. It is loaded at refresh_settings and reloaded when a packet names a source the model does not know and the last reading is a second old. The snapshot probably carries the shown messages and the recommendations, so these lookups can use it and skip the round trip. The query path stays for when no model has been read, so callers that never load one keep working unchanged.

The in-memory answers must match the SQL. For messages that is membership of the code in shown_messages. For recommendations I match on id, and treat type_message 0 as "any type". I also let a recommendation with no type match. That mirrors how I read kRecommendationEnabled, but the statement text still needs a check. getRecommendationCode returns the last matching recommendation's id, or 0 when none match, which should agree with what read_int gives for the statement. The ordering of the recommendations in the snapshot needs a check so that "last" means the same thing. std::any_of needs <algorithm>.

Tests should run each lookup with and without a model on the same data and compare the results. They should cover type 0, a null type and several recommendations sharing one code.